The rule that turns arbitrary data into a safe file name part is written out twice, once for the command line and once for the label sheet dialog, and the two copies can drift apart. Both should follow one rule, so the same data always gives the same name.

Today the comment on SafeNamePart spells out the whole rule, tagged "shared-rule: safe file names". It lists what becomes '_': '/', '\\', the characters Windows forbids, control characters, invalid UTF-8, and a dot at the start or after another dot. It then cuts the result to kMaxNamePartBytes at a character boundary. The tag signals that a second copy exists, probably kelm::SafeFileNamePart, which the fill sheet dialog uses when it names the print job. Keeping two copies in step by hand is the fragile part.

I am moving the rule into one shared place that both callers use, and the dialog is already switching to it. This comment then refers to "the program's one rule" and keeps only what is specific here. SafeNamePart takes raw UTF-8 bytes, so invalid sequences also become '_'. The 120-byte cut respects character boundaries, and empty data gives "". Tests should check that the command line and the dialog produce the same name for the same text. They should also cover invalid UTF-8, leading dots and "..", and truncation that never splits a multi-byte character.